When an address book is imported, every row that has no furigana is refused outright. Phone contact exports, such as an iPhone's vCards, usually carry no phonetic names, so most of a phone book is turned away. Those rows then have to be typed in again one by one. We want a reading to be guessed from the name where that can be done, shown to the user for review before anything is stored, and stored only if the user agrees. Names that cannot be fully read must still be refused. Each refusal should say which character could not be read, or, when the guess was not used, what the guess was.

Today, the row-source overload of `importRows` refuses any row whose HURIGANA value is empty, with the message that the address will appear neither in the recipient list nor when making postcards. Nothing is tried. Before that check it refuses a row with no surname. After it, the described columns are validated and the row is inserted, and a `ValueRefused` thrown there becomes a refusal too. The function runs in two modes. `ToolsMenu::importBook` first runs it in Check mode to list refusals, then runs it again in Store mode. The only knob is the `ImportMode` passed as the last argument.

The need comes from sources such as phone vCards that hold names but no readings. A reading-suggestion routine is to exist in `reading_suggestion.h`. It takes a surname and a given name and returns a `SuggestedReading` with `reading`, `complete` and `unread`, and I build on that. The choice is whether to fill readings in silently or to ask. A guessed reading ends up in the index that sorts the book, so a wrong one is hard to spot later. So guessing is opt-in. `importRows` takes an `ImportOptions` holding both the mode and a `suggestReadings` flag. It defaults to Store with no suggestions, so existing callers and tests behave as before, apart from the new message text. I replace the trailing `ImportMode` parameter rather than adding a second boolean, because the callers that set the mode already pass that slot positionally. The QVector overload just forwards the options.

A row with an empty reading goes one of three ways. If the suggestion is incomplete, it is refused with a message naming the unread characters. A character like 𠮷 must never be guessed around. If the suggestion is complete but the option is off, the row is still refused, and the message ends with the reading that would have been used. That way the user can see that turning the option on would help. If it is complete and the option is on, I put the reading into `row.values` and build a line in the form "N 行目: 姓 名 → reading". I trim the joined name so that a missing given name leaves no trailing space.

The order matters. I only append that line to the new `report.suggested` after the insert succeeds, inside the try. That keeps a row refused later by `ValueRefused` out of the suggested list, so it never appears as both suggested and refused. In Check mode the same path has to run so that the dialog can show the suggestions before storing. I need to confirm that the Check branch also reaches the point where the list is appended. The early return on cancel now has to build `ImportReport{0, {}, {}, true}`, because the struct gains a field ahead of `stopped`. Any other aggregate initialisations of `ImportReport` elsewhere probably need the same look.

`importSummary` should list the suggested rows ahead of the refusals. It tells the user to check them from the recipient list, caps the lines at `refusalsShown`, and adds a "ほか N 行" tail like the refusals already do. The header needs the new field and the options struct. The menu needs a checkbox in the import dialog and a confirm step listing the suggestions after the check run. Declining that confirm stores nothing.

Tests should cover several things. The existing refusal strings gain the "推定した読み" suffix. A vCard set shaped like an iPhone export imports only the row that has readings when the option is off. The unreadable 𠮷 row is refused naming that character. With the option on, 山田 太郎 is stored as ヤマダタロウ and listed exactly once in `suggested`, while 𠮷 stays refused.